The main window's scheduler ticks every 500 ms no matter what, even while the window is hidden in the tray or minimised. Ticks should instead line up with the wall clock. They should come often only while the window is visible, come rarely while it is hidden, and keep up when the system clock is changed.

Right now TForm1 builds Timer1 with a fixed core::kScanIntervalMs interval and starts it in FormCreate. Every tick runs model_.Timer1Timer no matter whether anyone is looking. The only exception is when the model stretches the interval, as the countdown does with its 32000 ms. A plain QTimer also drifts from wall-clock boundaries and knows nothing when the clock is set back. So main here has to build a Linux wall-clock timer and pass it into TForm1. The Linux side is probably timerfd-based, and the core side is a WakeTimer interface. TForm1 then asks a planning function for the next tick. It uses the wall-clock timer for the normal cadences and keeps Timer1 only for the stretched interval the model sets. Stretched runs go on from the tick that set them, not restarted.

Rescheduling has to happen after each tick, on show, hide and window-state changes, after Button1Click, and when the clock is set. The unit tests need a fake WakeTimer passed in through the rig. They should pin down the initial arm, that the stretched interval survives a show, the shown, hidden and minimised cadences, and re-arming when the clock is set back.